The million-level hostile tests cover only part of the API. Tree walks, outer XML, the scan counts and save/reload are run on a chain a million deep. Sibling searches, index-based descendant and ancestor searches, and a scan that skips siblings on every entry are not. An unclosed deep document is never asked for its inner text. Building, copying, grafting and deleting a deep tree through the API is never tried. The only deep clone and destroy check sits at the node-record level. I want all of these run on a small stack, so a recursive path cannot hide in any of them.

The deep test builds a chain of a million "a" elements and walks it with moves, a descendant search, path lookups, outer XML and a scan. It checks the scan's three phase counts and a save/reload, all inside `RunOnSmallStack`. Several entry points that could recurse per level are never reached at depth. These are the sibling searches at the bottom of the chain, `sgSearchIndexA` with a large index in both the descendant and ancestor directions, and a scan whose callback changes the walk. The unclosed-document test only opens the file, sets one attribute and closes it, so inner-text joining over a million open elements is never exercised. Nothing builds a deep tree through the editing calls, copies it or inserts it as a subtree.

The node-record unit file has a `NodeDeep` test that clones and destroys a million-level chain built directly from `NodeCreate`. I plan to drop it there and cover the same ground through the public API here. `sgCopyTree` followed by `sgCloseXML` exercises the deep clone and the destroy. `sgInsertTree` of the cursor into itself exercises a second deep clone grafted as a sibling. `sgDeleteNode` exercises destroying a million-level subtree while the document stays alive. Testing through the API also catches any recursion in the layers above the node code. The node file's header comment should then point here for the deep case.

For the searches, I start after `SG_MOVE_PREV_IN_ORDER` has brought the cursor back to level `kDepth - 1`. I move to the parent and search for the child "a". `SG_SEARCH_FIRST_SIBLING` should find the node itself, and next and previous sibling searches should fail, because each level has exactly one element. From level 0, an index search of `kDepth - 2` should succeed downward. The matching ancestor search with the same index should succeed and leave the level at 0, which pins down where that search lands.

The scan case needs a dedicated callback. It counts every call and returns `SG_SCAN_SKIP_SIBLINGS` on phase 0. On a chain that should mean exactly `kDepth` visits: one entry per element, and no leaving calls once the skip bit of each level is remembered on the way back up. If the walker kept that bit in recursion, or dropped it as it unwinds, the stack or the count would show it. The scan may leave the cursor elsewhere, so I reset it to `SG_MOVE_BASE` before the outer-XML and save checks, which expect the base list.

For the unclosed file, I give each element a text child by using "<x a=1>t" as the repeated unit. `sgGetInnerTextW` should then have length `kDepth`, and the narrow form should be a million 't' characters. The write-back size check is based on `text.size()`, so it follows the new text without further change. It still adds the attribute and one "</x>" per level.

The edit test starts from an empty UTF-8 document. It adds "d", then adds a child `kDepth - 1` times, and asserts the final level. It copies and closes the copy, moves to the first base element and inserts the tree after itself, expecting index 1. Then it moves to the first element and deletes it, expecting the remaining copy at index 0, and finishes with `CheckAndClose` so the document's consistency and teardown are checked too. Everything runs on the small stack, so any per-level recursion shows up as a crash rather than passing quietly.